Every placed clock follows one common summer period, so places with their own daylight-saving rules show the wrong time and mark. Examples are New York, Sydney, and places with no summer time such as Brisbane or Tehran. The menu needs a choice between the common period and each place's own rules. The choice should be kept at once and applied immediately. Users should be told if it could not be saved.

Today the main window works out each clock's time from `tb::clockTime` with an integer `summer(i, local)`. That value comes from the model's single `SummerPeriod` and the clock's summer-time box. There is no notion of a per-place rule, so the common period is applied everywhere. I want the model to own the choice as a `SummerRule` that defaults to Common. I also want the model to own one way to answer "what does clock i show now, and is its mark up". Putting that in `WorldModel::shownTime` keeps the window from duplicating rule logic. It also lets a mutable `ZoneRules` cache the zone database's answers across ticks.

The rule loads with the display settings. When the user picks one from the menu I store it straight away in a settings write group, as the map choice is stored. I end the group before calling `setSummerRule`, because the signal triggers a tick and I don't want clock messages delaying the write. A failed write still applies the rule and returns false so the window can warn. Tests should pin down zone-rule results: change instants, boxes ticked where there is no summer time, empty, unknown or path-like zones falling back to the common rule, and unknown zones reported only once.